When a workbook from another application is opened, a cell is typed into and the file is saved, the edited sheet should keep everything its rows and cells carried that the model does not understand. That includes namespaced row attributes such as x14ac:dyDescent together with the namespace declaration on the row itself, attributes like thickBot, cm and vm, array-formula attributes, and rich inline strings. It should also stay correct across repeated saves of the same edited workbook. Sheets nobody touched must come out exactly as read. Otherwise the files we write lose information or carry unbound prefixes that Excel may reject.

Today a sheet's rows hold a map of full Cell objects, Find hands out a pointer into it, and Worksheet::Touch only sets the dirty flag. I am reworking storage so a row keeps a sorted vector of 16-byte PackedCell entries. Texts and error values become entries in the workbook's text pool, which starts with the shared strings as read. The few cells with a formula or unknown attributes keep those beside the cells in Worksheet::Impl. Find then returns a std::optional<Cell> built by Unpack. With that much of the read and write path changing, I want a test that pins down what must survive it.

Unknown row and cell attributes are gathered by ForEachAttribute. Any attribute with a prefix, and any namespace declaration, is treated as not plain and goes into the raw string exactly as written. That matters for a row like the one in the test, which declares xmlns:x14ac on itself and then uses x14ac:dyDescent. If the declaration were dropped, the written prefix would be unbound, so the declaration has to come back as well. On cells, the model writes t itself and then appends the kept raw attributes. So B1 reads back as t="e" vm="3", not in the original order, and the test has to expect that order. A1 must keep cm="1" and its formula attributes t="array" ref="A1:A2" aca="0" verbatim, and formula_attrs should hold exactly that string. Row 3 must keep thickBot after the ht and customHeight the model writes.

The second concern is saving more than once. Touch now releases the part as read the first time a worksheet becomes dirty, so an edited sheet is written from the model at every later save. The test should therefore loop over two saves, typing a new cell before each one. It should check that the kept pieces are still there both times and that no element outside the spreadsheet namespace appears in the output. A sheet that is never touched, like "Other", must come out byte-identical to its input. The shared-string builder now lets a cell whose string came from the table keep its index, which should help keep untouched content stable.

The edge cases I want in the data are an error cell, a boolean cell and an inline string with two runs, one of them bold. The inline string also contains an escaped ampersand and non-ASCII text, so its value must read as "粗 & plain". After reloading the saved file, that cell's rich runs must equal the ones read the first time, and the typed cell must read back as "typed 1".

Callers of Find elsewhere need to move from a pointer to an optional, and I still need to check them. In the test, Find(...)->formula_attrs and ->rich work unchanged on an optional.